When a dialog handler runs out of memory, the whole program goes down. This happens on a button press, an edit, a list selection, a double-click, a check or radio click, the system command or a mouse event, in both the Qt and the headless hosts. The out-of-memory error reaches the event loop uncaught. What should happen instead is that only the operation fails. The user sees an "Error" message box saying "Not enough memory to complete the operation.", and the dialog stays open and usable. The Qt window must behave the same way as the shared window model.

In QtWindow every user-driven path calls the dialog controller directly. The button and list double-click lambdas in build call it, and so do edited, multiEdited, selected, checkClicked, radioClicked, runSystemCommand, forwardMouse and the scripted userType. Each one calls dialog().onCommand, onChange, onDoubleClick or onMouse with nothing around it. If a handler throws std::bad_alloc, the exception passes through a Qt slot or lambda and takes the process down. Qt does not tolerate exceptions escaping from slots.

The base Window is gaining a guard(const std::function<void()>&) member for the headless paths, along with a kOutOfMemoryMessage string. The intent is that guard catches the allocation failure and reports it as a host message. Since QtWindow derives from Window, I want to route every controller call through that same guard rather than write a Qt-specific try/catch. That keeps the message text and the icon in one place, and headless tests then describe the Qt behaviour too. Handling this in a Qt event filter or an overridden QApplication::notify would catch too late and too broadly. By then we would not know which operation failed, and model-side calls that never pass through Qt would be missed. Wrapping at the call sites keeps the effect narrow. The state changes the window already made, such as setText, setSelection or setChecked, stay in place, and only the handler's work is lost.

A few details need care. runSystemCommand keeps its isClosed check outside the guard, so a closed window still does nothing. In userType, settle() still runs after the guarded onChange, so the widgets refresh even when the handler failed. Lambdas capture by reference inside guard, which is fine because guard runs them synchronously. The quiet_ early return in selected has to stay ahead of the guarded call. I also need to check pressEnter and pressEscape. They probably forward to base Window methods that are already guarded. Host::runModal wraps onInit, and Window::repaint wraps onPaint, so those are covered elsewhere.

The test should pin down the behaviour through the headless window. A Probe whose onCommand throws std::bad_alloc is clicked and then given Enter. The window must stay open. The host must record two messages, and the first must be {"Error", "Not enough memory to complete the operation.", Icon::Exclamation}. For the Qt side, the shared guard is what gives the same result.